Every process-wide object in the platform layer, UserDefaults among them, keeps its own copy of the same lazily created static holder plus a reset hook for tests. This is duplicated boilerplate that can drift from one singleton to the next. We want one shared way of holding these singletons. Each accessor and reset should keep behaving exactly as it does today.

Today UserDefaults keeps an anonymous-namespace instance() function that returns a function-local static std::unique_ptr<UserDefaults>. standard() creates the object on first use. It builds a QSettings in IniFormat, UserScope, with the application's organization name. resetForTesting replaces the pointer with a UserDefaults backed by an ini file at the given path. NoticeBar, RatingPrompt, Storyboard, Bundle, KLConfigurator, KLLinguist and KLTranslator each repeat that same holder. I am moving all of them onto a single SharedInstance<T> template from platform/SharedInstance.h.

For UserDefaults I use the raw holder() and not the get(factory) form. standard() has to build its QSettings from several arguments. resetForTesting also installs a specific instance instead of just clearing one. Writing through the holder reference keeps both behaviours as they are, and it matches what Bundle and KLLinguist do. Each type gets its own static storage, so objects in different singletons cannot mix. Tests should check two things. Repeated standard() calls return the same object. After resetForTesting(path), filePath() reports the new ini file.